The by-month reminders window has two problems. The list's columns use fixed widths. The last column's header ("Dias restantes") can be cut off, and the three columns do not always fill the list exactly, so it can scroll sideways or leave a gap. The calendar also gives no hint of which days hold reminders, so the user has to click around to find them.

Wanted:
- The columns fit the list exactly, with no sideways scrolling and with the whole last header visible.
- The calendar shows in bold the days that have reminders.
- The window answers the same standard window keys as the app's other forms.

Right now the constructor sizes the list's columns by hand. The day column is max(80, the width of "00/00/0000" in the list's font plus 12). The title column gets 285 minus that. The days-left column is a flat 95. None of this follows the list's real viewport or the header text. With a larger font or a different style, the last header "Dias restantes" can be wider than 95. The three widths can also add up to more or less than the viewport, which gives a horizontal scrollbar or a ragged edge.

I'll move the sizing into a fitColumns helper that works with the header itself. I turn off stretchLastSection and set the title column to QHeaderView::Stretch, so the title takes whatever space is left. The day column keeps its date-based width. The days-left column becomes max(95, its section size hint), so its header always fits. I considered keeping the arithmetic and computing from the viewport width. I rejected that because the viewport width isn't settled in the constructor, and the stretch mode keeps the fit correct through any later resize. I'll refer to the columns by the ReminderListModel column constants instead of bare indices.

For the bold days, the calendar control takes a "BoldDays" property as a list of automation dates. After carregarlista loads a day successfully, I query the distinct dates in lembrete between one year before and one year after the chosen day. I turn each into a QDate through daytext::fromStored and skip invalid ones. I convert the rest with almanaq::toAutomationDate and set the property. A year either side covers the usual month navigation, and re-querying on every load keeps the bold days current as the user moves around. Several edge cases need care:
- If the calendar failed to be created, m_calendar is null, so I return early.
- A failed query leaves an empty list, which just clears the bold; it doesn't break loading the list.
- The "between" works on stored text, so I still need to confirm that daytext::stored sorts in date order.

I'll also call WindowKeys::install on the form, presumably the way other forms do. I should check what its nullptr and true arguments mean here. The new code needs includes for QHeaderView and QSqlQuery.

The tests should pin down several things:
- The bold "Casa" cells of the opened month are exactly the fixture's reminder days.
- The header length equals the viewport width.
- The horizontal scrollbar maximum is 0.
- The last section is at least as wide as "Dias restantes".
- The day column is wider than a full date.